Once a Windows self-running program is signed, the show and extract commands fail on it. Signing appends a certificate table after the trailer, so the tool reports that the file "carries no script (no trailer)". Yet the launcher is being taught to find the trailer in exactly that place and run the script. The tool also applies its own rule for when a trailer is damaged and reads the script by a different rule than the launcher does. Show and extract should find, judge and read a program's script exactly as the launcher will, signed or not.

Today `openprogram` calls `trailer`, which looks only at the file's last 16 bytes. It then checks the record with `sound`, which demands a non-negative offset and length whose sum fits before `len - 16`. Finally it seeks to the offset and hands back the offset and length as integers. After that, `showprogram` reads at most 4096 bytes with `readbytes`, and the rest of `length` only for a bundle, while `extractprogram` reads exactly `length` bytes. A signed PE file breaks the very first step, because its trailer is followed by zero padding and the certificate table. Even with the trailer found, `sound` would judge it against the whole file length rather than the trailer's own position.

The shared header now locates the trailer the way the launcher does, including inside a PE's certificate area. It reports where the trailer sits (`at`), and a soundness judgement takes that position. I will have `trailer` pass `at` through and make `openprogram` fill a caller's `Glue` and check it with `glue_sound(glue, at)`. I will not reimplement the PE walk here or keep a length-based check, because any second copy of these rules is how the tool and the launcher drift apart. The damaged-trailer message keeps printing offset, length and file size from the record.

Reading moves to `scriptbytes`. It seeks on its own and reads as the launcher does: from the offset, up to the length or end of file, capped by `most`. So `openprogram` no longer seeks. In `showprogram` the first 4096 bytes come from one call. When the bundle marker appears, I re-read the whole script with `SIZE_MAX` rather than appending to the chunk, since each call starts again from the offset. The printed offset and length come straight from the record. `extractprogram` reads everything with `SIZE_MAX`. A read error still ends in `die`.

Tests should pin down a signed PE32 image: script at 0x200, trailer at 0x209, padding, and a certificate table at 0x220. The trailer should be found at 0x209. Show and extract on such a file should work, and a truncated script should read to end of file without failing.